Resetting a settled room from the room map reopens readroom.kuv, frees the room there, and copies that record back into the map's image. Freeing should happen as a single write of free status plus blank amount, under the claim, against the map's own table.

Today CRoom::ResetRoomStatus opens readroom.kuv itself. It runs rooms::WriteRoomStatus on that row, reads the record back and copies it into statusLook_. WriteRoomStatus carries a special path for freeing a settled room: it fetches the whole record, checks its length, fills status and bill_amt, and puts it back with PutRecord. This lets a reader of the file never see a free room with a bill. The "settled" test is the bare literal stored < 5, and the same literal appears in ResetRoomStatus.

I'll have ResetRoomStatus write status 1 and a blank bill_amt in one WriteFields on ReadroomTable, after FindInImageFromTop, so the map keeps its one-write guarantee under the claim. WriteRoomStatus then drops the record splice and uses plain SetInt and SetString. Both places use RoomSettled instead of the literal 5. An unsettled room must still keep its stored status, get a blank amount, and return that stored status.

Tests should cover a settled room, an in-use room, and any status above 1. Station callers of WriteRoomStatus still need a look, because a settled free there is now two field writes.